The headless host keeps no world preferences between runs, and nothing can open a registered preferences page or read its parameters the way an editor would. Preferences should persist in a file across sessions, optionally read-only, with save failures reported, and preference pages should be openable and inspectable.

Today the host header offers WorldPreferences() and RefuseRegistration(), but nothing ties the world preferences container to disk. Every session therefore starts empty. Session::Start calls SetGeoService("") unconditionally, so any service a person chose is lost between runs. I want the host to read a preferences file before any module loads. A missing file should count as an empty start. The host should then write the file back whenever the module reports that it saved preferences, unless the caller asked for read-only, so a throwaway run cannot overwrite it. A read failure returns false with a reason. A save failure cannot return anything to a caller, because it happens later, so I keep the last save error for PreferencesError() to report.

To reach preference pages I add OpenPrefsPage, which builds a page through its registered allocator and returns null for an unknown id or a refusal, and a matching ClosePrefsPage. ReadParameter first asks a page whether a parameter is enabled and only then for its value, since that is what an editor shows; other nodes return their stored value. SetParameterByName is changed to take a GeListNode so these pages can be edited too. Tests should cover three things: a missing file starts empty, read-only mode leaves the file untouched, and a page that refuses gives null.